The SQL decimal aggregates always build a full decimal object for their final value, even when the total is an ordinary whole number or a short decimal. SUM over a column therefore pays for a decimal construction and conversion on every group. When the exact total fits in a 64-bit integer, or is a decimal with at most 15 significant digits that a double holds to its nearest value, the aggregate should return that integer or double directly. The results must stay the same, and the cost of the common case should fall.

Today `decimalSumValue`, `programSumValue` and `roundedSumFinal` all call `s->sum.total()`. That returns an `std::optional<OraNumber>`, and each result is then kept, divided for the average, or rounded with `figureRounded`. `DecimalSum` already carries the exact running total as a wide scaled integer `scaled_` with a decimal `scale_`. There is also a `slow_` flag, which probably marks a sum that has left that representation. For the bulk of real sums, whole amounts or money with a couple of places, building an OraNumber only to turn it back into an int64 or a double is wasted work.

I plan to add a query on `DecimalSum` that tries to express the total cheaply. It gives up at once if `slow_` is set. Otherwise it strips trailing zero decimals from the scaled value, so 12.50 counts as one place. At scale zero it returns an int64 if the value lies within INT64_MIN..INT64_MAX. With a fractional part I only accept a mantissa whose magnitude is below 10^15 and a scale of at most 22. Both the mantissa and the power of ten are then exact doubles, so the one IEEE division rounds correctly and gives the double nearest the true sum. Anything wider falls through to `total()`. I would rather not get clever with longer mantissas, because their double results could differ from what the OraNumber path produces. The stripped scale is also reported, because callers need it.

A small helper in the anonymous namespace sets the SQLite result from that variant, as int64 or double. It takes a `places` limit and declines when the stripped scale exceeds it. That limit matters for `roundedSumFinal`. A sum that already has no more decimals than `s->places` is its own rounding, so it can go out directly. Otherwise it must still be rounded through OraNumber. I only take that shortcut when `places >= 0`. Negative places round into the integer digits, and a whole-number sum could still need rounding, so that case keeps the slow path. In `decimalSumValue` I skip the shortcut for averages, because the division by `rows()` still needs decimal arithmetic.

Some edge cases. A sum of zero gives the int64 0. A negative mantissa is handled by the symmetric bound. Stripping zeros before the range check lets 100.000 come out as the int64 100 and not as a double. I need to check that what `resultKept` would have produced for the same values matches this choice of integer versus double. Otherwise a column type could change for callers. Setting an int64 or double result cannot throw, so placing the call inside the existing try block costs nothing.

I also include `<climits>` for INT_MAX, and use INT_MAX as the helper's default so that the plain sums place no limit.

Tests should cover whole sums near the int64 bounds, where values just past them take the decimal path. They should cover a total like 0.1+0.2 giving exactly the double 0.3. They should check that 16-digit mantissas fall back and 15-digit ones do not, and that trailing zeros are stripped. For the rounded sum, a total already at its places returns unchanged, one with more decimals is still rounded, and negative places still round. AVG results must stay unchanged.